A read-only inspection of an instrument needs to know which monitor version it runs. Today the version can only be read as part of the full version check, which goes on to send further commands. The version reply should be readable alone, with the check itself behaving exactly as before.

Right now CheckMonitorVersion does everything in one function. It sends "ver", pauses, clears the whole reply buffer so that a short line leaves a NUL at kVersionSeriesIndex, reads the reply and waits for MonitorPrompt. It then returns -1 when the signed series byte is above kLastSupportedSeries, or goes on to send "enh". A caller that only wants to look at the instrument cannot get the version line without the rest of the dialogue. So I'm moving the send, clear, read and prompt wait into QueryMonitorVersion, which fills a caller-owned ReplyLine and sends nothing else. CheckMonitorVersion then becomes that query plus the comparison. Copying the read into the new code would duplicate the clearing detail, and that detail is easy to get wrong.

The order of steps does not change. The prompt wait already ran before the early return, so both outcomes still wait for it. Only the check is written differently: it now returns when the series is above kLastSupportedSeries, where before it tested for at most. The signed cast is kept. The header also needs a declaration for the query, plus the include that brings in ReplyLine.

Tests should pin down the following. The query sends only "ver", consumes the prompt and never sends "enh". A reply shorter than the series index gives a NUL there. CheckMonitorVersion's accept and refuse results are unchanged, including for high bytes.